ParameterInfo hands back a parameter's info with its name already released, so a caller that reads info.cfNameString gets a name that may no longer be valid. We want the name to stay usable after the call, with the caller releasing it when the flags say so. SetProperty should also always target element 0.

Today ParameterInfo reads kAudioUnitProperty_ParameterInfo. When the read succeeds and kAudioUnitParameterFlag_CFNameRelease is set, it calls CFRelease on info.cfNameString. The pointer stays in the struct, though. The header promises the info "its name released", but the caller still receives a dangling name. I could clear the pointer after releasing it, but then no caller gets a name at all. I could copy the name into a std::string, but that changes the signature for one field. The simplest fix is to return the read status directly and hand ownership to the caller, following Core Audio's own convention. The header comment needs to say this. Every caller that reads the info then needs a look. Each must release the name only when the flag is set, must not release it when the flag is clear, and must ignore info entirely on an error status.

SetProperty now always passes element 0 to AudioUnitSetProperty, and the element parameter goes from both the definition and the declaration. Its default was already 0, but I still need to check for any caller that passed another element explicitly, since that call would no longer compile.

A test should use a parameter that sets CFNameRelease and confirm the name can be read after ParameterInfo returns. It should also confirm that SetProperty reaches element 0.